Shaded relief pixels are rounded twice: the elevation ramp colour is rounded to bytes, and then rounded again after the shading factor is applied. On smooth slopes this leaves small one-step jitters and false banding between neighbouring pixels. The image looks slightly noisy, and the PNG compresses worse than it should. Shading an elevation should round only once, so that smooth surfaces stay smooth from pixel to pixel. It must keep the current per-pixel speed and the existing sea/land conventions near zero metres.

Today `relief_colour` takes `elevation_colour_table(z)`, which is already quantised to whole bytes, and passes it through `shade` with the Lambert factor. The table lookup rounds once and the shading rounds again. Two adjacent pixels with almost equal elevation and factor can therefore land a step apart, in a pattern that follows the rounding rather than the terrain. The water path does the same thing with a factor moved halfway toward 1, so both need to move to a single-rounding routine.

I don't want to evaluate the ramp from scratch for every pixel, because the table exists to avoid that cost. So I'll keep the table idea but store the unrounded channels. A small helper, `ramp_exact`, interpolates the stops without rounding, and a lazily built static table of floats covers every whole metre from -11000 to 9000. Floats are precise enough here and halve the memory compared with doubles. The new function multiplies a channel by the factor, adds 0.5, clamps at 255, and returns 0 for sums below 0.5, so rounding happens exactly once. Elevations outside the range, including NaN, clamp to the ends because the comparisons are written as negations. A negative elevation that rounds to 0 becomes -1 so it keeps the sea colour, matching the documented convention. `elevation_colour_table` stays for its other callers.

Tests should check a few things. A factor of 1 should probably reproduce `elevation_colour_table`. A smooth elevation ramp under a constant factor should give monotone channels with no back-steps. Values just below zero should stay sea-coloured. Extreme and NaN inputs should not index outside the table. The existing no-data relief test should still pass.